The choice between the plain present value and its scaled form is made by asking whether any single discounted term can pass 1e300 within the rate search. What can actually overflow is the sum of the terms, not one term. A list whose sum can pass the largest double should always get the finite, scaled form. The rule in the code and in its comments should say so.

According to its comment, solvableEvenlySpacedSum now returns the scaled sum for a list whose terms can pass 1e300 within the program's search. Otherwise it returns the present value while no term can pass 1e300, and beyond that the scaled sum times the room left. The header comment makes the same promise in terms of terms "well below the largest double". A bound on each term does not bound the sum, and the sum is what the root finder evaluates. So I want the test to ask whether the sum can pass half the largest double. Half probably leaves headroom so that the accumulation, or the Horner steps for evenly spaced flows, stays finite before the switch to the scaled form.

I am changing the criterion rather than only lowering the per-term constant. A smaller per-term cut-off would still depend on how many flows there are. The "room left" factor has to be measured against the new bound so the two forms still meet where they change. That code needs a look to confirm it uses the same quantity. Tests should cover a long list near a rate of -100%, such as -0.99999 with a flow 999 years out, which must stay finite. They should also check that the value is continuous across the switch and that the roots are unchanged. For lists far from the bound, the steps should match the routines' own sum.